The FTP test helpers have two gaps. Tests that need a client pointed at a scripted server but not yet connected, so they can set their own timeouts or expect the connect itself to fail, must repeat the host, user and password setup inline. Scripted server modes also cannot be given a per-reply delay, such as a slow CWD answer. New tests on refusals and slow link checks need both.

Today `Connect` does everything in one step. It sets the remote host from `server.HostPort()` and the user name and password from `server.Settings()`. Then it sets 5-second connect and response timeouts and opens the connection. A test that wants different timeouts, or wants `OpenConnection` itself to fail and check the error text, can't use it. So such a test copies the three setter calls by hand. I'll split those three calls into a `SetServer(ftp, server)` helper and have `Connect` call it before setting its timeouts, so `Connect` behaves as before. Then the greeting test and the new refusal tests can use `SetServer` and choose their own limits. The other route would be a `connect` or timeout parameter on `Connect`, but that mixes two jobs and makes call sites harder to read.

`ScriptedFtpTest::Start` takes a mode, a password and a `connect` flag. I'll add a trailing `delaySeconds` parameter, default 0, and pass it through `options.delaySeconds`. A default of 0 keeps existing callers unchanged. `FtpServer::Options` needs that field, and the Python script needs to honour it, probably in "slowcwd". That still needs checking.

The link-check test should pin the delay down. It runs three cases: a 0.2 s CWD delay with 20 s to check, 1.2 s with 2 s, and 3 s with 1 s. These should show three, one and zero links as folders, and each listing should still succeed.